The device has no scissor rectangle. Games that set one with SetScissorRect and turn on D3DRS_SCISSORTESTENABLE find that their draws and clears still cover the whole render target, so clipped UI panels, split views and the like come out wrong. The device should accept a scissor rectangle and return it when asked. A rectangle that is missing, inside out, or outside render target 0 should be refused with D3DERR_INVALIDCALL. While the test is on, draws and clears should stay inside the rectangle. Like the viewport, the rectangle should start as the whole back buffer and return to the whole of render target 0 whenever that target is set.

At present the device state holds a viewport but nothing for scissoring. SetDefaultState sets the viewport to the back buffer's size, and SetRenderTarget resets the viewport to the new surface's Desc() width and height, but there is nothing to set or get. The back end already enables GL scissoring inside Clear to clip clears to the viewport, so it needs the rectangle in the state it receives with each draw and clear. I'll add a RECT to the device state and keep it in step with the viewport. It starts as the whole back buffer in SetDefaultState and goes back to the whole of the surface in SetRenderTarget, as the platform does. A small helper that builds the full rectangle from a D3DSURFACE_DESC saves writing that cast-heavy brace list three times.

For validation in SetScissorRect I check against render target 0's Desc(), not the viewport, because the rule is that the rectangle lies within the target. I refuse a null pointer, a negative left or top, right below left or bottom below top, and anything past the target's width or height. Equal edges stay allowed, so an empty rectangle, even one at the far corner, is accepted and simply keeps nothing. GetScissorRect refuses null and otherwise copies the stored rectangle out. Both take the lock like the other setters.

On the GL side, draws enable GL_SCISSOR_TEST with the rectangle when the render state is set and disable it when it isn't. Clears intersect the scissor rectangle with the viewport clip. Tests should check that a new device reports the whole back buffer and that a bad rectangle in each form returns INVALIDCALL. They should also check that a draw carries the rectangle and the enable flag, that switching to a smaller render-target texture resets the rectangle and makes wider rectangles invalid, and that switching back restores the back buffer's size.